StopPending() on the UDP transport reports false as soon as the background stop command finishes, even while the Close that was requested meanwhile is still running on the stopper thread. Callers then think the transport is idle and may act on it mid-close. StopPending should stay true until that deferred close has finished.

Right now the stopper thread in SendStopCommand clears stopperBusy_ under mutex_ and reads closeWhenStopped_. It notifies stopDone_, makes the report if one is wanted, and then calls CloseNow() outside the lock. StopPending only returns stopperBusy_, so between the flag being cleared and CloseNow returning it says nothing is pending, although the thread is still working on the transport. I can't hold mutex_ across CloseNow, since it probably takes the lock itself and the report path must not run under it either. Moving the stopperBusy_ clear later would also delay the stopDone_ wait that the caller depends on.

So I add a second flag, stopperClosing_. It is set in the same locked block where close is decided and is cleared under the lock after CloseNow returns. StopPending then returns the OR of the two flags. The header comment and the member declaration need updating to match. A test should hold CloseNow open, or check during it, and confirm that StopPending stays true until the close ends and turns false afterwards. It should also confirm that with no close requested the behaviour is as before.